The path walk from the active element is tested for exact name matching only on its first segment. Nothing checks a child name that differs only in letter case from an earlier sibling. A case-insensitive or first-near-match lookup there would silently pick the wrong feature. The walk should pick the exactly named sibling at every level, and the tests should prove it.

The test WalkFromTheActiveElementSkippingWhatIsMissing builds Site with Building, then "Level 1" holding "Wall.1" and an unnamed "Anon". The case "building\\Level 1" expects no match, so exact comparison is checked, but only for the active element's own name. Below that, each level has a single candidate, so a lookup that folds case or returns the first loose match would still pass. The weak spot is sibling order. If a sibling differing only in case comes first, a careless lookup would resolve to it.

I'll give Building an earlier child "LEVEL 1", created before "Level 1", with its own "Wall.1". Then "Building\\LEVEL 1\\Wall.1" must reach that upper wall, and "Building\\level 1\\Wall.1" must find nothing. The existing cases must keep resolving "Level 1" to the later sibling, which shows the walk skips the earlier one instead of stopping at it. If any of these fail, the comparison in the walk still needs a look.